Finding the current selection (the start of a caption search, the first selected node, the selected tops) means walking the whole visible tree, which is slow on large maps. Nodes should instead keep a record of which ones are selected, so these questions are answered quickly, with exactly the same results as a walk.

Today `Selected` is a plain integer field that any code can write, for example `found.Selected = 1` in `selectFoundNode` or `neighbour->Selected = 1` in `eraseSelection`. Because of that, nothing can keep track of which nodes are selected, so every selection query has to walk the tree. To keep a list of selected nodes up to date, every change has to go through one place. So I am hiding the field behind `setSelected(bool)` and `selected()` instead of leaving callers to update a list by hand. Every writer and reader has to move over: the edit commands, the tree form, the capture tool, and the tests. In this caption-search test the integer comparisons become `EXPECT_TRUE` and `EXPECT_FALSE` checks on `selected()`.

The list must give the same answers as a walk in every case. That includes nodes inside collapsed branches, which keep their state but are not visible. It includes queries made on a sub-view rather than the root, and detached subtrees that still point to their old `Parent`. It also includes a selection too large for the list to hold. A randomized test should compare `collectSelected` and `firstSelected` with a walk over `forEachVisible`. Cloning still has to leave the copy unselected.